The local web server's aircraft view keeps the aircraft table locked for the whole time its JSON text is built. This is the busiest request, so it stalls the receive path. The lock should be held only briefly, and the output must stay byte-for-byte the same.

Today zp_aircraft_json_string takes the mutex, builds an nlohmann ordered_json value through zp_aircraft_json, and dumps it while still holding the lock. Meanwhile the Comm-B helper both writes members and clears stale flags in the record. The lock covers a lot of allocation and formatting, so incoming messages wait for each web request. I want to copy only the fields the view shows into a compact snapshot while the lock is held, release it, and then write the text directly into one string. To do that I need to split the aging step (zp_age_commb) from member emission. I also want to put the member order and presence rules in one place, so the hand-written text and the nlohmann value that other documents embed cannot drift apart. I am adding a variant that takes explicit utc_now and mono_now so a test can fix the instant.

The risk is escaping and number formatting. That means control characters, quotes, backslashes, invalid or truncated UTF-8, fields filled to capacity with no terminator, and NaN/inf. It also means the whole-number rule, which moves out of zp_json_number into zp_is_whole. The test should fill many aircraft with random odd texts and numbers, and check that the string equals the library's dump of the view exactly.